The sandbox server grows without limit in a long demo session. It records every request it answers and never drops any. It also keeps a connection open forever when a client sends part of a request and then goes quiet. The server should keep only a bounded number of recent requests, with a way to change that bound. It should also close connections that stall before finishing a request, and the timeout should be configurable when the server is set up.

Today `SandboxServer::answer` appends each recorded request to `records_` under `mutex_`, and nothing ever trims that list except `clearRequests`. I want a `recordLimit_` with a default. After each append, drop from the front while the size exceeds it, so `requests()` still returns the latest requests, oldest first. A settable limit lets tests pin the behaviour with a tiny value. The setter clamps to at least 1 so a zero or negative value can't empty the record entirely. It also trims at once, so lowering the limit takes effect immediately. A ring buffer would be more efficient, but `removeFirst` on a QList is simple and the sizes are small.

For stalled clients, the HttpServer will carry an idle timeout. `start()` creates it on the caller's thread before moving it to the sandbox thread, so I set the timeout from a new `Options` field there. The connection-handling code inside HttpServer still has to honour it. Tests should check two things. With a limit of 2 and three posts, only the last two remain in order. With a 50 ms timeout, a partial request gets disconnected and nothing is recorded.